The watermark and mask options misreport whether they change the image. A watermark whose picture is loaded counts as a change even when its transparency is at the maximum, so the merge leaves the image exactly as it was. A mask never counts as a change at all, even though it alters the image unless it is wholly transparent. The "every option does what it shows or says why not" test should cover these cases so the shown result matches what actually happens.

Today OptionsChangeImage treats kWatermark as a change whenever picWatermarkImage holds a pixmap, whatever the transparency slider says. At maximum transparency the merge contributes nothing, so the option promises a change that never shows. kMask has no case of its own, so it probably falls through to whatever default the switch has. I'll require the watermark slider to sit below its maximum as well as the picture being present. For kMask I'll count a change when sldMask is below its maximum or chkMaskTransparent is checked, because the comment I'm adding says a mask made transparent is blurred. I compare against the slider's maximum() rather than a hard-coded 100, so the check follows the widget's own range. The header comment on OptionsChangeImage needs the same two conditions spelled out.

In the road test I'll make a 60x40 PNG logo with ImageMagick: white, with a black rectangle. A helper sets the watermark options: ImageFile to the logo, MergeStyle 1 (centred), the given transparency, Transparent 0. Then it chooses Watermark. Three cases go on the gradient image. A watermark at transparency 100 must leave the image unchanged. A watermark at 0 must match the logo composited with gravity center. A mask at Transparency 100 with Transparent 0 must also count as no change. The edge to pin down is exactly the maximum: one step below it still counts as a change, and for the mask, ticking the transparent box overrides even the maximum.